The end-to-end tests for switches and for the second unit model's layout have grown long and uneven. They repeat checks that belong elsewhere or that break on small timing and focus details. They also miss things that matter: whether the real widgets end up where the layout puts them, and a clear message when the unit's stored byte is wrong. A related set of checks is also missing: frame borders, the menu bar, translated frame titles, the lit name box, the test-data send and slider orientation. I want these tests trimmed to what they are meant to prove, so that a failure points at a real fault.

The switches test walks a table of toggles. For each one it first asserts the box's tick before any click, clicks the tick square, then toggles back by mouse or Space and checks the sent byte, the tick and the unit's stored byte. That last check has no message, so a failure there looks the same as the "mouse" and "back" failures. The "at first" tick check only restates the starting state. Check_lock is also in the table, while the model-2 layout test expects it to be hidden. I drop it from the loop and take out the opening tick check. The stored-byte comparison gets a "unit's byte" label.

After the loop comes the progress wait behind key_input(10). It pins the wait's maximum at 23, the active window, the CPU state's music input and the back colour of input 6. The maximum and the active window depend on incidental timing and on the platform. The stored input value and the colour of other buttons are probably covered where the input logic is tested. What the user actually sees is that the wait ends, the window is enabled again, the pressed button keeps the focus and input 10 is lit. I keep those and give the lit colour a message.

The layout test builds two windows, one per model, pictures both, and runs a shared container check on each. Then it uses the view model's left and top for a few controls, clicking between tabs as it goes. Those values come from the same plan that sets them, so they prove little about the widgets. Only Frame_echo_vr(4) is checked against a real widget's x. I reduce the test to the second model and fold the container check into it. Each sample control is then checked by its real widget's position, compared with the twip coordinates divided by 15, and it must still be visible.

No tab clicks should be needed, since widget geometry holds on tabs that are not shown. The hidden checks on Check_lock, Text_effect_vol_adj_max and Frame_reverb_vr(0) become a short loop, and the shown check on Frame_echo_vr(0) stays on its own. Text_mic_vol_adj_max's left of 400 goes. Frame_echo_vr(4) now also gets its top pinned at 210.

There are edge cases in the division. 1490 does not divide evenly by 15, so the widget's x must be the truncated value. That only holds if the layout also truncates, which needs a look. key_input(6) is expected at the frame's left and top plus an offset. Comparing that with the widget's position relative to its parent assumes the parent-relative pixels match the view's coordinates. The old registry check did this only for Frame_echo_vr(4), so I should confirm it for a control inside Frame_music_input. If model 1's picture is still wanted, it probably has to come from another test.

The trimmed checks belong in the neighbouring suites. The window-link test should check that each picture box without a group has a frame exactly when the table row is not flat. It should also check that the central widget sits inside the window and that six menu bar entries are visible without config.ini. The tray-debug test should connect before it types, and typing 77 into test box 9 should send that byte. The language test should compare the Frame_music_input title in both languages. The Bluetooth name box should be drawn in the lit colour. The control table should require a vertical slider to be taller than it is wide, and a horizontal one the reverse.